The test suite does not build for WebAssembly under Emscripten. The host-environment test that checks that flush-to-zero keeps the raised floating-point flags uses FE_DIVBYZERO, FE_UNDERFLOW and FE_INEXACT. Emscripten's C library does not define those names. The suite should compile and run on that target, and other platforms should keep the full check.

The test FlushToZeroGetsDenormalsAndKeepsTheRaisedFlags first skips when kHasFlushToZero is false or valgrind is running. After that it sets up an InHostEnvironment with kFlushToZeroBits, clears the flags, raises FE_DIVBYZERO, and expects the divide-by-zero, underflow and inexact flags afterwards. GTEST_SKIP only stops the test at run time. The body still has to compile, and under Emscripten the exception macros do not exist, so the build fails.

WebAssembly has no flush-to-zero mode, so the test probably always skips there and the body never matters. I will wrap the whole body after the skips in a check that FE_DIVBYZERO, FE_UNDERFLOW and FE_INEXACT are all defined. I test for the macros themselves rather than for __EMSCRIPTEN__, because that keys the guard to the actual missing names and also covers any other C library without them. I will add a comment explaining why the guard is there. Other platforms compile the same body as today, so the test keeps checking the same behaviour. Related Emscripten changes elsewhere, such as stdout capture and tests that run in a child process, are handled separately.